Requests the backend client makes while the engine loop waits for them do not finish on the loop's own thread. Their answers arrive from some other thread and have to be handed back to the loop. We want such requests, when they start on the loop's thread, to be driven by the loop's ordinary waits and to complete right there. Consecutive requests should reuse one open connection. A request must still fail at its deadline, and shutdown must end any that are left. All other requests should behave as they do today, and tests should pin this down.

Today a request goes through a worker and its transfer (startTransfer), so the completion runs on a thread other than the caller's. The backend's sendRequest waits for that answer in a deferred task and never blocks on it. That makes it a natural fit to run on the loop's thread. I am marking its request as answered in the loop and moving it to requestAsync with an HttpRequest. handleHttpResult then takes an HttpDownloadResponse and copies its body. The transport side gets one libcurl multi handle that lives on the loop's thread. Its sockets and timer join the descriptors the loop's wake-up sleeps on, so an answer arrives with no thread in between and the connections stay open.

The alternative the code already suggests is to keep the worker and have it signal the wake-up. That keeps the thread hop and, probably, a connection per request. Driving the multi from the wake-up avoids both. The price is that the multi may only be touched on the loop's thread, and anything still running when the loop stops must be finished by shutdown.

The edge cases are what the tests have to hold. A request that is not flagged for the loop, even if it starts on the loop's thread, must still run elsewhere and answer without anyone driving the loop. The same goes for a flagged request that starts on another thread. The deadline must still apply while the loop drives a request. For a trickled response with a one-second timeout, I expect HttpFailure, a detail mentioning "deadline", and exactly one log line "did not finish within its deadline of 1 s". A request the server holds must not be answered while the loop only waits. Shutdown must then complete it as failed and log "transfers of the engine loop still running at shutdown" once. The TLS retry-once behaviour should also carry over. I am covering that beside the existing TLS tests, so this file focuses on threading, connection reuse, deadline and shutdown.

In this file I am adding a small LoopAnswer holder. It records the optional response and the id of the thread the completion ran on, and a requestInto helper fills it from the completion. The holder needs <optional>. The first test makes three loop requests in a row against CountingServer, which I expect is already defined earlier in this file along with unsetProxies; that still needs a look. Each request must complete through waitInLoop with the expected body and on the test's own thread. The server must count exactly one accepted connection across all three, which is the real claim about reuse.

The second half of that test runs two cases against the same server: not flagged but from the loop's thread, and flagged but from another thread. For both I only sleep, never wait in the loop, and poll up to 3000 times at 10 ms. The answer must arrive and must not have run on the test's thread. The deadline-and-shutdown test sits on the streaming fixture because it needs the fake backend's trickle and hang faults. It waits in the wake-up for 50 ms to show the held request is not answered without shutdown. It then calls shutdown and releases the fake.

The helpers go into the shared test header. LoopThreadScope declares the test's thread to be the loop's for its lifetime and drains signals left by earlier tests. waitInLoop waits in the wake-up, as the engine loop does, with a bound of a few minutes so a broken build cannot hang.